Picking a description file, or confirming the start dialog, stores the folder, description, HTML page and start choices through several separate settings-file writes. If one write fails partway, the file can end up with values that do not belong together. The user is not told that settings went unsaved. These values should be saved together, and a failed save should be reported.

Today StoreDescription sets CnfHtmlPath and calls CnfPath.Save. It writes the page only when that save returns true, so the page never lands beside a refused description. Callers also call StoreFolder first, and the start dialog writes ComPort and Umrichter directly with os::WriteProfileString. That makes each caller several independent writes to IniPath, and the dialog ignores their results. I want one save for all of them. So instead of saving, the function becomes DescriptionChanges. It returns the list of writes, appended to a `before` list the caller passes in. The caller hands the combined list to StoreUserSettings and its result to ReportUnsavedSettings.

Once the write happens later, I can no longer gate on CnfPath.Save's return. I gate instead on os::IsWritableProfileValue(profile.CnfPath). An unwritable description still goes into the list, so StoreUserSettings reports it as refused with message 203. The page is left out entirely. StoreFolder needs a SetFolder counterpart that only returns the change, and ProfileText needs Change(). The start dialog's CmOk must stop calling StoreFolder itself. Tests should pin down that an unstorable description drops the page change, and that the order is the caller's changes first, then description, then page.